When the program runs as root but with the learner's home, as under sudo, saving the settings file leaves it owned by root. On the learner's next normal start the file can no longer be read, even though its permission bits were kept. A save should leave the file with the same owner and group it had before, just as it already keeps the permission bits. A brand-new file should still belong to whoever saves it. The test covering permissions should also check ownership.

Today writeInPlace writes to a temporary file, sets its mode with fchmod, fsyncs it and renames it over the place. The mode is taken from a stat of the file being replaced when that file is a regular file, otherwise 0644. Nothing handles the owner, so the new file is owned by the effective user and group of the process. Under sudo that is root. A learner's private 0600 file then becomes root's 0600 file, and the learner's next start cannot read it.

The fix sits next to the mode logic. I keep the stat result as a boolean, replacing, and when the replaced file's uid or gid differs from geteuid/getegid, I call fchown on the descriptor before the fchmod. Doing the fchown first matters, because changing the owner can clear setuid or setgid bits, and the mode should be the last thing set. I ignore the result of fchown. Only root can give a file away, and when it fails for anyone else the file is already theirs in the usual case, so failing the whole save over it would be worse. A new file, or one that is not a regular file, keeps the saver's ownership. A file reached through a link gets its owner from the file the link names, because the existing stat already follows links.

The existing permission test gets a case where the file is chowned to uid/gid 1000 with mode 0600 and then saved. It checks that both owner and mode come through the save. The case only runs as root and is skipped otherwise. Every other case now also checks that the uid and gid are the effective ones of the process.